The view model types still carry their inherited names, ScaleT and ScaleSubT. They are declared in the render header even though the document layer, the settings code and the tests all depend on them. We want readable names that say what the types are, and a header that lives with the view rather than the renderer. Behaviour stays exactly the same.

The view-state capture and apply functions take a ScaleT and read and write its XAxis and YAxis, which are ScaleSubT values. That pulls in "render/Scale.h" just to get the view model. So do the scan geometry, the interpolation tables, the marker and integral drawing, the settings reader and writer, and the test dump helpers. I am renaming these to View and Axis and including "view/View.h". The forward declarations in the view-state header change to match, and so do the signatures of captureView and applyView. The field names stay as they are: PixelStart, PixelLength, OutputScale and the rest. That keeps the rename purely mechanical, and the file format does not move.

One catch is the settings code. It already has template parameters named Axis, and those would now shadow the type, so I rename them to AxisSettings. In the same pass the test helpers use EquationEntry and FigureEntry in place of TEquationFunction and TPointFunction. I still need to grep for any leftover uses of the old names. The existing round-trip and dump tests should pass unchanged. That is the check that no fields or behaviour moved.